Playlist and scheduled entries are stored as single display lines of the form label, then " | ", then file name, and every user of an entry has to split that line again. The mixer does this to find the file to decode, so an entry whose label holds " | " or is not the usual width leads to the wrong file name, and the loader refuses records whose label would not split back cleanly. An entry should carry its label and its file name as separate values, and mixing should decode exactly the file the entry names.

At present WithListFile takes the entry as a std::string. It strips the unsaved marker, looks for the first kEntrySeparator, and treats everything after it as the file name, or the whole line when there is no separator. PrepareListFile, PrepareMusicFile and the two loops in MixProduction all pass these strings along. The split only works because the label is assumed to have no separator in it. The reader guards that assumption with splitsBack, which checks that the first separator sits at kLabelLength and rejects the record when it does not. The actual flaw is that label and name are merged into one string and then separated again by guessing.

The entry type now holds both parts as MediaEntry, with Label and FileName. So I change WithListFile, PrepareListFile and PrepareMusicFile to take a const MediaEntry&, and the loops over channel.Messages.entries and channel.Music.entries to iterate MediaEntry. WithListFile then reads entry.FileName directly. One alternative is to keep strings here and call SplitEntryLine at the point of use. That would bring back the same ambiguity the reader no longer needs to guard against, so I will not do it. The IsPlainFileName check stays where it is, because a damaged or foreign record can still carry a name that points outside the media folder.

One behaviour needs a look. The old path stripped the unsaved marker before splitting, and I now use FileName without stripping anything. BaseNameOfFile still removes kUnsavedMarker from a name, which suggests the marker may still end up in FileName. I need to find out whether the editor still puts the marker into entries that reach the mixer, and handle it there if it does.

The declarations and their comment in the header have to change to match, because the comment still talks about taking the text after " | ". Any other callers of PrepareListFile and PrepareMusicFile also need to be updated. For tests, I want to pin down the following. A music entry whose name contains " | ", such as "a | b.ogg", decodes that exact file. An entry with an empty label still finds its file. A name with path components is still rejected before any conversion runs. After a failure, the codec is restored and temp.wav is deleted.